Several C++ sources in the Bluetooth device code do not match the project's configured formatter, so running the formatter on them produces diffs. Bring this file and its siblings into line with the formatter's line-wrapping rules. Behaviour must stay exactly the same. The goal is that formatting checks pass and future diffs show only real changes.

In BtDevice::Reestablish, the KS_LOG call in the BluetoothProviderException handler is wrapped across two lines even though it fits within the column limit on one. In BtDevice::GetState, the for loop header breaks in the middle of the condition. The formatter wants the init statement on its own line and the whole condition together with ++reading on the next line. Both are whitespace-only problems. The log text, the %#X format, ProviderCode(e), the loop bound against options.maxReadingsPerState, and the NEED_MORE_RSSI_MEASUREMENTS check all stay as they are.

I take whatever the formatter emits rather than hand-picking a style. Hand-tuning would just drift again the next time someone runs the tool. The same kind of reflow is needed in the connect-task device, the proximity lock, and the CLI switch statements, so I handle them together. No behavioural test is needed. The checks that matter are a clean build and a formatter run in check mode reporting no differences.